During prefill, the patch encoder runs over every position of the prompt, including positions that hold no audio patch at all. For a text-only prompt on the CPU, that means encoding a whole batch of zero patches whose features the audio mask later throws away. Prefill on CPU should cost only what the real audio patches need, and a pure text prompt should skip the encoder entirely. The results fed to the language model must stay the same.

Right now `prefill` calls `model.feat_encoder->forward(inputs.audio_feats)` on the full [B, S, P, D] tensor and projects the result with `enc_to_lm_proj`. The code around it says the audio mask zeroes features at text positions, so encoding those positions is wasted work. On the CPU that cost is real: the encoder runs per patch, so text positions add compute and produce nothing used downstream.

I plan to put a helper in front of the encoder. On the CPU, with a 4-D feats tensor, it reads `audio_mask` directly, because there is no device sync to wait on there. It collects the nonzero positions and encodes only those patches, reshaped to [N, 1, P, D]. The results are scattered into a zero tensor of width `feat_encoder->hidden_dim` with `index_copy_`, and viewed back as [B, S, E]. On a GPU I keep the old full-batch call, because calling `nonzero` would force a host sync that likely costs more than it saves. When every position is audio, I also call the encoder directly, to skip the gather and scatter. When no position is audio, the encoder is not called at all. One condition matters: text positions now go into the projection as zeros rather than as encoder outputs. That is only equivalent if the audio mask is applied after `enc_to_lm_proj`, which likely has a bias. I need to confirm the masking happens downstream and not before the projection.

Tests should check three things on the CPU. First, that a mixed prompt produces the same masked hidden states as full encoding. Second, that a text-only prompt works and never invokes the encoder. Third, that an all-audio prompt is unchanged. I should also check that the encoder's output for a single-patch sequence reshapes cleanly to [N, hidden_dim].